The window is tested only along scripted paths: fixed step sequences chosen by hand, plus a picture test that visits a set list of screens. Anything a user might do off those paths goes unchecked, such as odd key presses, hostile text in the inputs, or clicks in an unusual order. We want the test driver to also wander the window at random, taking only steps a real user could take at that moment, so faults turn up that no script anticipated. A walk must be reproducible from its seed.

Right now the Driver takes one line of text per step and reports the first fault the step leaves, or an empty string. Out-of-reach steps count as faults only when strict. The scripts are fixed lists of such lines. The picture checks go through observe("picture X") along a hand-written tour of the screens, and observe also answers "rows" and "options". What's missing is a way to pick the next step for the window's current state. I'll add a call that takes a std::mt19937 and returns a step a user could take now. Seeding it from the caller keeps every walk repeatable.

I want it to return a step line rather than fire events directly. That way the walk goes through the same step() path as the scripts, faults get the same reports, and a failing walk can be replayed line by line as a script. Choosing among steps "a user could take now" matters. Picking blindly would mostly produce out-of-reach no-ops, or spurious faults under strict mode. So the choice should follow what the current page shows, drawn from the key names, the per-page control groups, and the typed texts, which run from plausible amounts, dates and descriptions to very long and control-character strings.

Some other things change with this. Once the picture test becomes part of the walk, observe no longer needs "picture X". "rows" and "options" look unused too, but I still need to check for remaining callers. The private key() helper probably has no caller left once key presses go through named step lines, so I'll drop it after confirming. While I'm in the header, claims can join the boxes and log declaration. A test should pin down that a seeded walk is deterministic and that every step it takes leaves no fault.